Importing a backup whose record lines are large texts (each of a MiB or more) uses far more memory than the engine's budget for requests in flight. Peak memory during such an import should stay within that budget. Otherwise a large but legitimate backup can push the engine well past its configured limit.

Today next_batch runs as a job on the thread pool. It copies and parses each line of a batch on whatever pool thread picks the job up, and the batch is released later, probably on another thread. glibc's malloc keeps freed pages in the arena of the thread that allocated them. So when the next batch is parsed on a different thread, it takes fresh pages while the old ones sit idle. With multi-MiB lines this adds up to far more than the budget counts. I could pin parsing to one thread, but that fights the pool. Counting the retained pages against the budget would be guesswork. The simpler choice is to call malloc_trim(0) at the start of the job to hand those pages back first. It only runs when the reader's current line is at least 1 MiB, since trimming costs time and short lines leave little behind.

This needs the malloc.h include. The counting needs a look too: the parser's growing buffers mean RECORD_LINE_COPIES should rise from 2 to 6, and record_line_cost's description should say it covers parsing as well as writing. The large-text hostile-input test should pin down that peak memory stays within the budget. With the new costs it needs a 128 MiB budget, texts over twice the budget, and an upload under a MiB.